The AI module and the Mijia, HAP and Xiaozhi MCP integrations start up without any access to the server's core context. They cannot reach repositories, the event bus, the device manager, the state machine or mDNS. They need that shared context from startup to do real work.

Right now QarnoServer::create builds a CoreContext from the repositories, bus, device manager, state machine and mDNS handle. It then awaits qarno::ai::init() with no arguments and default-constructs each integration before moving both the list and the context into the server. So nothing besides the server itself ever sees the context. The integrations have no path to the shared services except through some later hook, which probably does not exist yet.

I'll pass ctx into ai::init and into each integration's constructor. ai::init will take CoreContext by value, so copying is presumably cheap, maybe a handle type; I need to check that before relying on it. For the constructors, I'll check whether they store a copy or a reference, because ctx is moved into QarnoServer right after they are built. A stored reference to the local would dangle. Each integration's header and constructor needs a matching signature. A test should confirm each integration can reach the same bus and device manager the server holds.